The headers under game/state have become a catch-all. Font and image caches are UI concerns. Text variables and name formatting are core utilities. ChoiceList belongs with dialogs, not goals. Regroup these headers by the layer they belong to, so dependencies read honestly. Every includer must keep building and its tests must keep passing.

This file pulls in FontCache.h, ImageCache.h and TextVariables.h from game/state, but none of them is game state. The font and image caches serve the UI widgets this file already includes from game/ui. TextVariables is a general utility. The headers are moving: the caches go to game/ui and TextVariables goes to game/core. Every includer has to follow. Here that means three include paths change. A forwarding header left in game/state would keep the old, misleading dependency alive, so I will just update the paths.

Nothing in the file's logic changes, only where its headers come from. The real check is that the whole project builds with no stale game/state paths left. That includes the tests and fixtures that include these headers, and the ChoiceList, BitMapFont and FormatName moves happening alongside. The TextVariables and font/image cache tests should still pass unchanged. Include order isn't strictly alphabetical in places, which is harmless.